Many test fixtures each build their own scratch folder under the test temp directory. Each one names it, empties it and deletes it in its own way, and some use a single fixed name for every test in the suite. Test folders should come from one shared place, each fresh and cleaned up, so that tests run side by side do not collide.

Today the Fichero fixture's SetUp builds its folder from testing::TempDir(), a "lumo_fichero_" prefix and the current test's name. It removes any leftover folder and creates it, and TearDown removes it again. Several other fixtures repeat this with their own prefixes. CargarSpecialFiles and NormalizarDisco even use one fixed folder name for every test, and EnergyPeaks never cleans up at all. The duplication is the cause. Each copy drifts, and a fixed name breaks when ctest runs tests in parallel.

I'd rather hold a shared lumo::test::TempFolder as a member than add yet another helper function. Its lifetime then matches the fixture, so cleanup happens in its destructor and the TearDown overrides can go. FileIo keeps its own TearDown, because it must first restore owner permissions on the folder before it can remove it. Fichero just copies temp_.folder() into folder_, so at() and put() stay unchanged. I need to declare temp_ before folder_. A test should check that two tests get different folders and that each folder starts empty.